Deciding which archive file is "newest" goes by modification time in whole milliseconds. Files written within the same millisecond therefore fall back to name order, even when the system records that one is really later. This decision is made in several places: the directory listing, the technology scan, the times list and probably the viewer. Each place spells out the tie-break itself, and they could drift apart. I want "newest" to use the full precision of the stored modification time, and every place that orders files by time to agree on it.

Right now `ListedFile` carries only `modifiedMsecs`. `forEachMatchingFile` hands its visitor `stamp.modifiedMsecs()`, and the shared listing caches milliseconds per entry. `listDirectory`, `scanTechnologies` and `scanTimes` each write their own comparison: the later instant wins, then the smaller name. Two files touched less than a millisecond apart compare equal, and name order decides, whatever the real order was. The platform stamp already exposes `modifiedSeconds` and `modifiedNanoseconds`, so the precision exists and only the conversion throws it away.

I'll add one helper that turns a `FileStamp` into nanoseconds since the epoch, and one predicate, `isNewer`, that holds the whole rule. The rule is: greater nanoseconds wins, and on a tie the name that compares lower case-sensitively counts as newer. The visitor signature changes to pass nanoseconds. That keeps a single unit flowing through the walk, the shared listing's cached entries and the scans. It is better than passing both units around or keeping milliseconds and adding a separate tie field. `ListedFile` keeps `modifiedMsecs` next to the new `modifiedNsecs`, so callers that display or compare milliseconds keep working. `listDirectory` fills it by dividing by 1000000. The file-times tool does the same division locally.

Some things need care. Nanoseconds in a qint64 cover a few centuries either side of 1970, so dates before about 1677 or past about 2262 would overflow. That is probably irrelevant for archive files, but worth a look. The shared listing uses -1 to mean a file that vanished, and that still works as nanoseconds. A test should create two files with stamps inside the same millisecond but different nanoseconds. It should check that the later one is first in `listDirectory` and is the one `scanTechnologies` picks. It should also check that truly equal stamps fall back to ascending name.